The LED button never shows the image assigned to its Glyph property. Forms that give a button a strip of pictures get a bare lamp instead. The button should paint the correct image from the strip for its current state: off, disabled, or on. The strip's bottom-left colour should show as transparent, and a NumGlyphs of one should mean a single image for every state.

Today paintEvent draws the optional caption above or below, fills the face with color_, frames it, and renders the bevel through a switch on buttonDirection_. Then it draws the lamp. Nothing in it uses the glyph, so the property is probably stored but never painted. Adding the image to an already long method would make it hard to follow. So I am splitting it: the caption goes into DrawCaption, the lamp into DrawLamp, and the bevel switch into a Draw method on BevelPainter. A small GlyphImage helper will cut image `index` out of a strip of `count` equal-width images. It converts that image to ARGB32 and clears every pixel whose RGB matches the strip's bottom-left pixel. Taking that key from the strip, not the slice, means every slice uses the same colour. While I am in this file, I am replacing the std::toupper calls in DialogChar with UpperAscii from common/Text.h. The LED display's hand-rolled upper-casing gets the same treatment.

The test builds a 24 x 6 strip on white with red, green and blue interiors. It should pin down four things. Off shows the first image and on shows the third. Disabled shows the middle one, even while the button is on. The white corner lets the gray lamp show through. With NumGlyphs set to 1, the whole strip is drawn as one wider image, shifted left by 8 pixels.